The test signal helpers in this header include a pink noise generator that nothing relies on anymore. Dead helpers in shared test utilities mislead readers into thinking they are exercised and add upkeep. The wanted outcome is that the unused pink noise generator is gone, while the remaining generators (white noise, tone onsets and the rest) keep working exactly as they do today.

The pinkNoise helper runs Paul Kellet's economy filter, three one-pole stages b0, b1 and b2 plus a direct white term, over uniform white noise drawn from NoiseSource. It then rescales the result so that its RMS over the whole length matches rmsDb dBFS. It falls back to dividing by 1, so the scale is just the rmsDb gain, when samples is zero or the measured RMS is zero. As far as I can tell no test calls it anymore, probably because the tests that used it were rewritten to use white noise or tones. I want to delete the function outright rather than keep it around just in case, since the header is shared test scaffolding and an unused generator only suggests coverage that does not exist.

Before deleting it I still need to search the whole project for any remaining pinkNoise caller, because a stray one would turn into a compile error. I also need to check whether includes like cmath are still needed by the other helpers. whiteNoise and addToneFrom are untouched, so there is no new behaviour to test. A clean build and the existing suite passing unchanged is the check I need.